Memory and time accounting in the emulated machine are too slow. A translated program makes many byte reads and writes and many small time charges. Each one goes through out-of-line calls, rebuilds the read cost from the profile, scans the program's memory blocks from the start, and runs the full clock-advance routine even when nothing falls due. Programs that draw the screen with 32-bit stores also pay for four separate byte stores. I want these paths much cheaper, and I want a four-byte store that behaves exactly like four byte stores. Timing, memory contents and video output must not change.

Today `Machine::pay` returns early inside an interrupt handler or for a zero cost. Otherwise it calls `advance_to(now_ + cost)`, and that call checks frame starts and timer ticks every time. `peek8` converts `profile_.read_cost_ns` to nanoseconds on every video or text read. `read_memory` and `poke8` end in `memory_byte`, which checks the EMS header and then walks `regions_` from the front. `current_machine()` is an out-of-line lookup of a file-local pointer. All of these live in the source file, so every access the program makes is a real call.

The plan is to move the hot paths into the header as inline functions. For `pay` I add a quick exit: if the target time comes before both `next_frame_time_` and `timer_.next_tick()`, only `now_` moves. Otherwise it falls back to `advance_to`, so ticks and frames are still delivered in the same order. A zero cost now either takes the quick exit or reaches `advance_to` with the current time. Either way it should not change anything, but a test should confirm it. The read cost becomes a member computed once in the constructor. That assumes `profile_` never changes after construction, which I still need to check. The video and text bounds and `linear_address` move into the class so the inline code can use them.

For plain memory I check the EMS page frame first, using one unsigned subtraction from a cached frame base. Most data accesses probably land there. Everything else falls back to `memory_byte`. Inside `memory_byte` I remember the index of the last block that matched and try it before scanning. The index is checked against `regions_.size()`, so a stale value after `attach_memory` is harmless. If blocks could overlap, the cached block could win over the first match in order. They probably never overlap, but that deserves a look.

The four-byte store has two paths. Inside the graphics window, with the offset at most 0xFFFC so the segment does not wrap, it goes to a new `Vga` method. In planar mode that method writes the four bytes into each plane enabled by the map mask. With chain-4 on it just repeats the byte write, because each byte there picks its own plane. Everything else goes to an out-of-line routine. That routine uses one pointer when `memory_byte` maps all four bytes contiguously, which covers an EMS page or one program block. Otherwise it has to behave like four `poke8` calls on consecutive offsets, wrapping at 65,536. Text memory and stores that straddle a block end take that byte path. Writes cost no time, the same as `poke8`.

Other changes follow from this. `Vga::write_window` and `read_window` move inline into the VGA header, so their bodies leave the VGA source file. The installed-machine pointer moves into a `detail` namespace with a `[[noreturn]]` failure function, so `current_machine()` can be inline. The source file must define both and have `MachineScope` set the new pointer. The constructor initialises `read_cost_` and `ems_frame_base_` after `ems_`, which matches the member order.

Tests should pin down several behaviours:
- A video or text read still advances the clock by the profile's read cost.
- A `pay` that crosses a timer tick or a frame start still runs the handler or delivers the frame at the same point.
- An address nobody answers still reads 0xFF.
- A four-byte store matches four byte stores in planar mode under various map masks, in chain-4 mode, at offset 0xFFFD where the segment wraps, across two program blocks, and inside the EMS frame.
- Alternating accesses between two blocks still reach the right bytes.